A few of the expected-message strings in the admin password test, the one on lines no password can match, run far past the line width the rest of the code keeps to. Other test code is also being brought into a consistent layout. These entries should be wrapped to fit that width. The expected text must stay exactly as it is, so the test keeps checking the same messages.

The table in ALineNoPasswordCanMatchIsKnownByTheGatesOwnReading pairs each malformed stored-hash line with the exact explanation the gate should give. Three of these explanations are written as single raw string literals that are much longer than the surrounding lines. One is the message about a key that is not Base64 of 32 bytes. The other two are the identical "what follows is not its three parts, iterations, salt and key, each after a "$"" message, used for the bare "$pbkdf2-sha256$" prefix and for a hash with a trailing "$". The formatter can't break inside a literal, so they stay overlong. I'll split each into two adjacent raw literals, which the compiler joins into one.

Concatenation gives text identical to today's, so the test's meaning doesn't change. The risk is at the join. The trailing space has to stay inside the first piece, right after the closing quote of the key and after "key,", or the words run together. The raw-string delimiters have to stay intact, because the message contains a double-quoted "$" and quoted key text. The line literals stay as they are. The existing test already pins the behaviour: if a split drops or doubles a space, the string comparison will fail, so running it is enough of a check.